Two leaks in the sanitizer need fixing. If the home folder name is not valid UTF-8, or contains control characters, it is never replaced with the home placeholder. The folder name then reaches the report, in both sanitized tool output and sanitized paths. The credential key words (api key, token, authorization) are also matched with a private ASCII-only lowercase check. That check does not agree with the case-insensitive matching the rest of the project uses, so some spellings may go unmasked. The home should always be hidden, and key words should be recognised the same way everywhere.

In `sanitize_text`, the raw output is first cut to `kSanitizeTextLimit` and passed through `decode_without_controls(cut, true)`. That call decodes it lossily and drops control characters other than tab, LF and CR. Only after that does `replace_all` look for `*home`. The home string, though, comes straight from the environment as raw bytes. If the folder name holds a byte sequence that is not valid UTF-8, the decoded text has replacement characters where the home has raw bytes, and the two can never match. A control character in the name has the same effect, because it is gone from the text but still in the needle. `sanitize_path` has a similar gap. It searches `path_text_lossy(path)`, which is decoded text, for the undecoded home.

The cause is that the haystack and the needle are not in the same form. Doing the replacement on the raw bytes before decoding would be awkward, because the cut at the size limit can fall inside the home. I would rather put the home through the same transform as the text it is searched in. I will add a small helper, `home_form`, that calls `decode_without_controls` on the home. It takes a flag: `sanitize_text` passes true, since tool output loses its controls, and `sanitize_path` passes false. I am assuming `path_text_lossy` decodes without dropping controls. I need to check that and confirm that the false case really yields the same bytes for a home prefix. A valid-UTF-8 home without controls should come back unchanged, so the common case behaves exactly as today.

For the key words, `key_word_length` relies on `starts_with_nocase` and a local `lower` that only folds A–Z. I want these to use `match_folded_word` from the shared case-folding support, which the new redaction code also includes, so both places agree on what "any letter case" means. That function returns an end position, or npos when there is no match, instead of a boolean.

Switching to end positions matters for one detail. Today `mask_secrets` decides it is looking at "authorization" by checking `key_len == 13`. Once folding may match a byte sequence of a different length than the ASCII word, a length can no longer identify the word. So `key_word_at` will return a small `KeyWord` carrying the end and an explicit `authorization` flag. The prefix that is kept becomes `text.substr(i, key.end - i)`.

The "api" case needs care. After "api" I allow one "_" or "-" and then require "key". If "api" ends the text, `match_folded_word(text, api, "key")` is called at `text.size()` and must return npos. I should confirm it handles that boundary. A missing separator still means "apikey". If "api" matches but "key" does not, the result is no key word, as before, and token or authorization are not tried at that position. While I'm here, I will also fix the broken comment above `mask_secrets`. `append_utf8` moves into the utf8 support, where the decoder can share it, so the local copy goes away. Anything else here that calls it should pick it up through the existing `utf8_lossy` include.

Tests should cover these points. A home containing an invalid byte must be replaced in both `sanitize_text` and `sanitize_path`. A home containing a control character must be replaced in `sanitize_text`. An ordinary ASCII home must behave as before. On the masking side: "API_KEY: x", "api-key=x" and "apikey = x" all mask. "Authorization: Bearer abc" masks both the scheme and the credential. "token" without a value is left alone. A folded match whose byte length differs from the ASCII word still keeps the exact original key text before "=<REDACTED>".